A device loaded from an SCL file today is always the file's first IED. Substation configuration files (SCD/CID) often hold several IEDs. A user who wants a different one, or several of them, cannot get it. Nothing reports which IEDs a file holds, and nothing reports their IP addresses from the Communication section. The editor should be able to list a file's IEDs with name, description, manufacturer, type and IP so a user can pick among them. It should then load the chosen ones, each knowing its access-point addresses, without parsing a large file again for every IED.

Right now TIEC_Device has two constructors, one taking a path and one taking in-memory bytes. Each hands itself to SclLoader, which parses the document and decodes the first IED into the device's arena. The header comment says as much: "One loaded SCL file: its first IED." Nothing reads the Communication section, so a device carries no addresses. On the editor side, DeviceLoader maps a path to one unique_ptr<TIEC_Device>. The cause of the limitation is that parsing and decoding are fused inside the loader. Choosing another IED would mean a new parse per IED, and for big SCD files that is the expensive part.

I'll split parsing out into an SclDocument that owns the pugi document and the source. It can find IEDs by name and collect the ConnectedAP addresses for an IED name. On top of that I add a static TIEC_Device::loadIeds, in file and buffer variants, that parses once and decodes each requested IED into its own device. Adding another constructor parameter for the IED name would be simpler. But constructors can't return "not present", and they would still parse once per device, so I use a factory that returns a vector aligned with the requested names. An empty name means the first IED. A name the file lacks yields a null entry rather than an exception, so the caller can report it. To let the factory build devices before decoding, I add a private tag constructor taking Unloaded. Its tag type keeps it out of the public API. A free listIeds gives the picker summaries from one parse without building any model.

Edge cases. A missing file still gives an empty device for an empty name, matching the constructors, and listIeds gives no summaries. An IED may have no IP, so ip and ipAddress are empty strings. Several access points may each carry an IP. The summary takes the first IP found, while the device prefers the IP of the access point whose server was actually loaded and falls back to the first IP otherwise. IP text is trimmed and capped at the name-length limit so a hostile file cannot push an oversized value. Malformed XML still throws ConfigError naming the file.

Elsewhere, the editor's DeviceLoader signature becomes a function of path plus names returning a vector. I add IedLister and IedPicker hooks, and every caller of the old loader probably needs updating. Tests should pin down the following: order and null entries in loadIeds, the empty name meaning the first IED, addresses in document order with subnetwork and apName, preference for the loaded AP's IP, trimming, listIeds on missing and empty files, and that buffer and file variants agree.